Mouse navigation can push the camera's eye below the ground. Backing away from a centre above the eye lowers the eye. Dragging the view downward lowers it too. Either one can take it under the floor. The eye should stop at the floor and keep its viewing direction, so the user never ends up looking from underground.

Today AproximaCamera moves the eye along the line of sight with only a minimum distance as a limit. Backing away when the centre is above the eye (visada.z positive) therefore lowers the eye with no floor check. PanByDrag adds the same step to centre and eye. A downward drag slides both down without bound. I clamp rather than reject. In the zoom, when the new distance grows and the view rises, I cap the distance at the point where the eye reaches MinimumEyeHeight. I never let it shrink below the current distance, so an eye already low stays put instead of jumping. In the pan I clamp only a negative z step, which leaves sideways motion alone. Because the zoom only shortens the move along the line of sight and the pan still adds one step to both centre and eye, the direction of view is kept.

The test in this file backs off 50 notches from an eye at height 2 that looks up at a centre at height 10. It then drags a default camera down 100 times. Each case must end with the eye at MinimumEyeHeight and with an unchanged direction.